When a level's file cannot be read today, the board logs an error and starts an empty level anyway. The same happens when the level names no scene, or names a scene that cannot be opened. The player ends up on a blank board, the level-start event fires, and the level can count as played. A level that cannot be read should not start at all. The previous level is still unloaded, the load screen goes away, a clear error is logged, and the player is sent back to the main menu. Level results stay untouched.

Right now LoadLevel unloads the previous level and opens the level file. If there is no level element, it logs "ERROR: Cannot open level" and carries on. LoadScene quietly returns nothing when the level has no doc attribute, and only logs when the named scene is missing. Neither outcome stops anything: LoadLevelElement runs with an empty node, and OnLevelLoaded calls StartLevel regardless. So a missing file or scene becomes a running, empty level. The tests even depend on this: LoadingAnotherLevelUnloadsTheFirst asks for level 2 with no file on disk and expects "load game level" and "level start".

I want LoadLevel to report whether the level is usable, and I want a level to need both its element and a scene root. I fold the scene into that condition. I will split opening the scene from building objects out of it: OpenScene only opens the file and logs. CreateObjects and ApplyLevel run only once the root is known to exist. That way a failed load leaves no half-built scene behind. A scene file that opens but has no root element fails the same way.

The decision can't act inside LoadLevel, because it runs on the level thread. Sending the player to the menu belongs on the main thread, where the level is normally started. So the load lambda stores the result in levelReady_. OnLevelLoaded hides the load screen and, if the level isn't ready, clears loading_ and calls a new host hook, LevelLoadFailed, instead of StartLevel. It gets an empty default so existing hosts keep working. The engine's host probably routes it to ShowMainMenu, which the engine hand-off test checks by asking for a level 4 that doesn't exist.

The other option is to keep starting an empty level and only log. I reject it: an empty level would count as played, and it leaves the player stuck on nothing.

Because UnloadLevel runs before the file is read, the old level is gone either way and IsRunning is false afterwards. I also want UnloadLevel to reset the scene's animations before DestroyAll, probably so none outlive the objects they drive. That adds "reset animations" to every unload trace in this file, both on level switch and on Shutdown. A level now needs a scene, so tests that only want some level must still give it one. The test helper WriteLevel adds an empty scene whenever the text names no doc. StartWith will use it, and LoadingAnotherLevelUnloadsTheFirst writes an l002.xml first. Its expected trace then includes "create objects of root" and "apply level", and the queue message becomes "no events" instead of "no file".

The new test loops over four broken cases for level 2: no file, a doc pointing at a missing scene, a level with no doc, and a file whose root element isn't level. Each time it checks that the board is not running, not loading, and the load screen is hidden. It checks that no "load game level", "level start" or "level end" happened, and that the log contains the matching message: the quoted path for a missing file or scene, or "The level names no scene". It removes the file between rows, and at the end the host must have seen four failed loads. TheLevelsSceneIsMadeBeforeTheGamesPart also gains a check that a level whose scene is missing leaves the board stopped.